When a rename run is killed after its files are renamed but before it is written to the folder's run history, that run never makes it into the history, so the user can't see or undo it. Every run that finished renaming should end up recorded, including after such a kill.

Right now `renameRows` lets the engine prepare and run. Only afterwards, once the engine is finished and its journal has presumably been cleared, does it call `runrecorder::recordRun` with the requests and results. If the process dies between the engine finishing and that call, the renames are durable but the journal is already gone. Recovery then has nothing to go on, and the run drops out of the history. The GUI path in `renameTracks` has the same ordering, so both callers need the same fix. Patching only this file would leave the GUI broken.

I'll give the engine a recorder callback through `setRecorder`. The engine calls it once the renames are durable and before it removes the journal, and it passes the time the run ended. The caller then reads `recordNotice()` instead of the return value of `recordRun`. I choose a callback over having the engine call `runrecorder` directly because that keeps the engine free of the history code.

Passing the end time means a recovered run can find its own earlier record, if it had one, and replace it rather than add a duplicate. The edge case is a kill after the run is recorded but before the journal goes. A test should kill at that point, recover, and check that the history holds exactly one record of the run.